The settings test files keep repeating the same few lines. To check an error log, a test first confirms the message prefix and then checks the trailing system reason. To check a hold on the file, a test sets up a file hold and a counting clock that releases the hold at a chosen wait, runs the load or save, releases the hold, and then reads the waits back. These copies across the writer and faults tests make the tests noisy and easy to get out of step. Each check should be a single readable line, and the failure output should stay just as helpful.

Today each error check in the writer test works in two steps. It builds a `start` string, does `ASSERT_TRUE(logs[0].starts_with(start))`, and then calls `IsSystemReason` on the part after the prefix, passing the expected POSIX text and a Windows code: "Permission denied"/5 in the read-only case, and ""/c.error in the hold case. The faults test does the same for "not a regular file", "Is a directory" and code 32. The hold loop builds a `ScopedFileHold`, a `CountingClock` whose callback calls `scanner.Release()` when `wait == c.releasedAtWait`, runs the action, releases again, and then compares `clock.Waits()`. That is the same block in both files, differing only in the call.

I am adding two shared helpers. `LineWithReason(line, start, posix, winCode)` folds the prefix check and the reason check into one boolean, so each call site becomes a single `EXPECT_TRUE`. `WaitsUnderHold(file, sharing, releasedAtWait, action)` owns the hold and the clock and returns the wait vector. Passing a lambda such as `[this] { plugin->SaveSettings(); }` lets the load and save tests share it. The faults test then no longer needs the `CountingClock.h` include, and I am adding `kUnreadLine`/`kUnsavedLine` constants there. One thing is lost: the old `ASSERT_TRUE` stopped early and streamed `<< logs[0]`. The new helper should put the actual line into its failure text, probably by returning an `AssertionResult`, so a mismatch still shows what was logged. A mismatched prefix must also not cause a `substr` past the end. While touching the Windows hold code, I am also replacing the nested ternary for the share flags with a switch that covers `kNone` explicitly.

The helper has to keep the hold's behaviour the same. It must release at the named wait, release again afterwards (which must be harmless if the hold is already released), and never release during the action when `releasedAtWait` is zero. The existing expectations of `c.waits` entries of 20'000'000 and the unchanged-file checks should pass without edits, and that is the test that the refactor kept the behaviour.